The journal is getting a new kind of change: the yearly paid-leave grant. It appears as 付与 and moves only the balance, with no day changed. The journal tests don't know this kind yet. They have no text for it, they never record one when they exercise changes, and they give every change at least one day. The tests should cover grants too, including undo and redo, so that grant lines are checked like every other line.

This test file keeps its own table of kinds and their journal texts in kKindTexts. It must stay in step with the kind names the writer uses, so the new kind needs the text 付与 here as well. Without it, kindText probably has nothing to return for a grant line, and any comparison against the written journal would fail or mislead.

The randomized undoAndRedo check draws forward kinds from kForward. It gives each change one to three cells, from 1 + head / 8 % 3, and picks each cell's target from the pool or fresh. Adding LeaveGranted to kForward lets grants mix with stores, marks and year erasures, so they also get taken back and done again. A grant changes no day, only the balance, so it must carry zero cells. Giving it cells would build impossible changes and test nothing real. The balance fields still vary through the existing head & 0x80 choice, so a grant line can move the balance from 10.0 to 09.5 or leave it unchanged, and that is what the journal should show.

I would sooner let a grant flow through the same random path than write a separate hand-made test, because undoing and redoing an empty-cell change is exactly the edge I want covered. The test should show that a grant line is written with an empty day list and the right before and after balances. It should also show that taking a grant back and doing it again restores the balance and leaves the table of days untouched.